Across the project, string literals are still written with the older QStringLiteral macro, while the rest of the code uses Qt 6 idioms. Switch every such literal in EntryComboBox and the other sources to the Qt 6 string-literal form. The aim is a single consistent style, with no change in behaviour.

In EntryComboBox the constructor sets a single space as the placeholder text with QStringLiteral. The comment above it explains why: a placeholder keeps the combo box from selecting the first entry that lands in an empty list. The other sources use the same macro for resource paths, font names, file names and join separators. I want all of them on Qt 6's u"..."_s literal, which also yields a QString built at compile time, so nothing should change at runtime. The placeholder must stay exactly one space, because an empty string would probably lose the effect the comment relies on.

In .cpp files I put a file-level using namespace Qt::StringLiterals after the includes. In headers I keep the using inside the function body or inside the file's own namespace, so it does not leak into files that include them. While I'm at the includes, I sort them alphabetically. The existing tests should pass unchanged; I would mainly check that the placeholder still suppresses auto-selection.